The test that checks a batch sheet's rows against the devices it feeds runs six scenarios inside one test body, one after another. When a scenario fails, it shows up only as a trace line inside one big failure, so nobody can see at a glance which scenarios passed. A first fatal assertion also stops all the later ones. Nor can one scenario be re-run on its own. Each scenario should be its own named test case, reported, filtered and run separately, with the same checks and the same expected exit codes and messages as today.

Today `TheSheetRowsAreCheckedAgainstTheDevicesTheyFeed` is one `TEST_F` on `CliCustomizeTest`. It defines a local `sheet_case` table with six entries: equal, case only, empty mac cell, more rows than devices, another device, and fewer rows than devices. It makes two sheets up front, one for "all" devices and one for the first two MACs, and keeps them in a map. Then it loops: each case copies a sheet through `EditSheet`, perhaps rewriting row 2's MAC cell, runs `check`, and compares the exit code and output. `SCOPED_TRACE(c.name)` is the only thing that says which case is running. Any `ASSERT_TRUE` on `EditSheet` ends the whole loop, so a failure early on hides the verdict on every case after it. gtest counts the lot as one test, and `--gtest_filter` cannot pick out one case.

I want a value-parameterized suite. I'll move the case struct to file scope as `sheet_rows_case` and add a fixture, `CliSheetRowsTest`, that derives from `CliCustomizeTest` and `::testing::WithParamInterface<sheet_rows_case>`. That way `home_` and `config_` work just as before. The body becomes a `TEST_P` that handles one case. I considered only swapping the `ASSERT`s for `EXPECT`s so the loop keeps going, but that still leaves one opaque test and no way to filter. Other tests in the project are being converted to `TEST_P` in the same way, so this keeps them consistent.

The cost is that the shared-sheet cache goes away. Each case now makes its own sheet from `c.sheet_devices` with a `sheet` run before its `check`. So there are six sheet runs where there used to be two. That is acceptable, because each run uses `--simulate 3` with `test::kFastSimClock`, and independence is worth more than reuse across cases. Since every case runs in its own test with its own fixture, probably with its own home folder, the fixed names `made.xls` and `case.xls` don't collide. I can also drop the explicit `std::filesystem::remove(batch)` that the loop needed to reuse the path.

Names need care. gtest parameter names may contain only letters, digits and underscores, so the old human names such as "case only" won't do. I'll store CamelCase ids like `CaseOnly` and `FewerRowsThanDevices` in an `id` field and return them from the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. I'll also define a `PrintTo` overload that prints the id, so failure messages show a readable case instead of raw bytes of the struct. The first-two device list that was a local `std::string` becomes a file-scope `kFirstTwo` char array. It is used both as `sheet_devices` in one case and as `check_devices` in another, converting to `std::string` in the aggregate.

Edge cases stay as they were. A "-" in `mac_cell` means the sheet is left unedited. An empty string blanks the cell, and that must still pass. A lowercase MAC must match its uppercase device. More rows than devices is fine. A mismatch in row 2, or a device with no row, gives exit code 2 and a specific message. For the passing cases, the check stays strict: stdout must be exactly "ok\n" and stderr must be empty. For the failing cases, the expected message only has to appear somewhere in stderr.

To confirm it works, six tests should appear as `Cases/CliSheetRowsTest.TheSheetRowsAreCheckedAgainstTheDevicesTheyFeed/<Id>`. The expected exit codes and message texts must be word for word the same as before. Each case should be runnable on its own with a filter.